The command-line tools (actualiza, mkinstall, dbfdump) take an installation root or table path from the command line as UTF-8, but the programs work in Windows form with code page 1252. A root with accents and a blank must work end to end. A path the code page cannot hold, such as Japanese characters, must be refused with exit status 1 and a clear message, and nothing may be written.

Today actualiza hands the Linux text of its argument straight on. It makes it absolute with std::filesystem::absolute, normalizes it lexically and passes that string to runUpdater. No step converts UTF-8 to code page 1252. An accented root like "José Ñandú" reaches the table engine and the version table in the wrong encoding. A root with characters outside 1252 is not caught, so the program goes on and may touch the folder. My plan is to convert the argument once, early in main, with a shared path-argument helper in the os layer. It returns either a WindowsPath or a message, and I print that as "actualiza: " plus the message and return 1. The conversion has to run before the start-up makes the program's folder the current one, so a relative root still resolves against the caller's folder. The old comment about making the path absolute first is replaced by that ordering.

mkinstall and dbfdump need the same treatment, and the message text should be shared so all three read alike. The test in this file pins two things. An accented root with a blank updates: exit 0, and the VersionZ table shows RELEASE="09". A Japanese-named folder is refused with exit 1 and the exact message, and the folder stays empty afterwards. Not-UTF-8 input and ".." segments are better covered at the conversion level.